Several binding files each carry their own near-identical helpers for turning a Python argument into a 64-bit integer, or for testing truth and equality with one. This file has a local `steal_or_throw` and `sample_count` for the sample count passed to `ostravel`. The copies can drift apart in their error handling. They should be defined once and shared, with the Python-visible behaviour of `ostravel` left unchanged.

In this file `ostravel` reads its third argument, N, through a private `sample_count`. That function runs `PyNumber_Index` through `steal_or_throw` and then `PyLong_AsLongLong`, throwing `py::error_already_set` when the result is -1 and an error is pending. So floats give a TypeError, as `operator.index` does, and out-of-range values give the interpreter's overflow error. Another binding file defines a `whole_number` that does exactly the same steps. The oefit binding has its own copy too. I will move that logic into a common values header and delete the local versions.

There is a naming trap. The state-space models header now uses `sample_count` for an `int()`-style conversion, where 4.7 becomes 4. If I kept this file's name, it would suggest truncation, but `ostravel` must reject floats. So the call should go to the shared `whole_number`, and `steal_or_throw` goes away because nothing else here uses it. I need to check that the shared `whole_number` returns `std::int64_t`, or something that converts to it without narrowing, and that it has the same error path. Tests should pin these down: N as a NumPy integer is accepted; N as 4.0 raises TypeError; a value beyond 64 bits raises OverflowError.